The fuzz seed generator writes starting inputs for several targets. It has nothing for the new check that a signed block is in exactly the form the kernel writes. Without seeds, the fuzzer has to find the well-formed case and each nearby malformed case on its own, and coverage of that check stays shallow.

Seeds are wanted for the canonical-form target. They should include a signed block, the boot block, an unsigned block, and one variant for each way a block can depart from the kernel's packing.

Right now `main` writes seeds for targets like "block_validation" and "chunk_reader" from a simulated cache and from `kernel_block`. That helper builds a signed block message and packs it with `imatest::pack_signed`. The canonical-form check gets no seeds. Its test can already build each departure from the kernel's form with `kernelsim::altered_form` and the `kernelsim::FormAlteration` kinds in `block_codec.h`. The fuzzer should start from those same departures, so it explores around the exact edges the check rejects. I will include that header here too.

The altering code parses the outer message and looks for the inner block under field 2. It throws if it finds none. So every altered seed needs to be built from a file that has a real inner block, plus something in front that looks like a signature. The kernel's packed form puts `sign` in field 1, with key 0x0A, ahead of the block. I plan to add a small `with_sign` helper that adds a 71-byte `sign` in front. That is about the length of an ECDSA signature, and it is filled with 0x30 so it is not all zeros. Its length fits in one byte, so its length varint is the single byte `with_sign` writes, and its key is one byte, as the field parser expects.

The signed seed comes from `kernel_block(1, 1, 3, block0)` wrapped this way. I also want the boot block and the unsigned block read straight from the simulated kernel. I expect those to be `block_path(0)` and `block_path(-1)`, but I still need to check that those indices really give those files. Then I loop over a table of kind and name pairs, one for each of the six alterations, and write each altered seed under its own name. The seeds should match the unit test's list exactly, so the fuzzer and the test cover the same departures. If an alteration throws on the signed seed, that would fail loudly during seed generation, which is acceptable.